When the window is enlarged, the code pane still lists only twenty instructions from PC, leaving the extra rows empty. A taller pane should list as many instructions as it has rows for, wrapping past the top of memory as usual. The default twenty-line listing must keep working unchanged.

Today ListTwentyLines clears the pane if asked, places the cursor at column 3 of row 2, sets listAddress to from, and then always draws ListingLineCount lines. The pane may now be sized to the window, so that fixed count leaves a taller code pane mostly blank. I'll add a lineCount parameter that defaults to ListingLineCount, so existing callers and the twenty-line tests behave as before. The machine's stop display and SetPC then pass the pane's own line count. This is simpler than a separate function for taller panes, and it keeps the same cursor start and the same listAddress contract, which is that it ends past the last instruction drawn.

The test should make the pane 41 rows tall and list 40 lines from 0xFFF0. Those bytes probably decode as one-byte instructions here, so each row from 2 to 41 should show the next address, wrapping through 0x0000. listAddress should end at 0x0018. Row 42 must have no '$', so nothing is drawn past the requested count.